The picture-drawing sources no longer match the project's formatting style. Many calls run past the column limit, argument wrapping differs from one function to the next, and the monster picture table is a ragged list that is hard to scan. Running the formatter over these files produces a large, noisy rewrite, and that noise ends up in unrelated changes. I want the drawing code, the monster sources and their neighbours, to match the formatter's output exactly. Nothing should change in behaviour, and every generated picture should stay identical, so later reviews only show real edits.

Right now the monster drawing functions (fangs, wing, bat, brute, wolf, spider, strangeBat, infernalDemon, dragon, ghost, werewolf, airElemental, bear) are full of single-line calls that go past the column limit. Most of them are polygonPath initializer lists passed to litShape or drawPath, long glowingEyes and drawWing calls, cubicTo and quadTo chains, and the wing signature. The entries in monsterPictures are written as compact one-liners with no column alignment. The sibling drawing files have the same drift, and some in the other direction: short `if (...) return;` guards are split over two lines, and some calls are wrapped early even though they would fit.

The cause is simple. This code was written or edited without the formatter being applied, so what is in the tree is not what the formatter produces. I don't want to hand-tune the wrapping. I'll run the project's formatter over the affected files and accept its output as it comes. That is the only approach that stays stable: if I reflow by hand to my own taste, the next formatter run undoes it. For litShape calls whose second argument is a long polygonPath, the formatter breaks after `p,` and puts the polygon on its own lines, with the colour argument aligned under it. That reads differently from the hand-written version, but it is what the tool produces, and I'll keep it. The same applies to the picture table. The formatter aligns the name, width, height and function columns into a grid, padding short names such as "di" and "v" and short function names inside the braces. It looks unusual, but it makes the table much easier to read.

Some of the formatter's output is awkward. The caveSky gradient stops in a neighbouring file come out with odd internal spacing and a dangling closing brace. I'll still take that as it is, because patching it by hand means the file fails a format check again. If it bothers anyone later, the fix belongs in the formatter configuration or in restructuring that call, not in manual whitespace.

Correctness is the main thing to watch. Reformatting changes only whitespace and line breaks, never tokens, so the compiled code should be identical. This matters because many calls evaluate several rng.range or rng.chance calls within one argument list. Examples are the strangeBat motes, the ghost hem and the airElemental arcs. Their relative order follows the compiler's argument evaluation order. Since the token sequence is unchanged, that order is unchanged, and the seeded pictures come out the same. I still need to check that no edit slips in beyond whitespace: no reordered arguments, no changed literals, no changed names in the table entries.

No other code needs to change. No signatures change in any way that affects callers, since the wing declaration is only rewrapped. Headers and any other drawing sources that the formatter would touch probably deserve the same treatment in the same pass. Otherwise the tree stays half-formatted and the noise problem just moves to the next change.

To verify, first run the formatter in check or dry-run mode over these files and confirm that it reports nothing left to change. Then render the full picture set, monsters and backgrounds, before and after, and compare the images. They should be byte-identical. Any difference means something other than whitespace changed. Comparing the compiled object files would be an even stricter check, if the build makes that convenient.